When a Google event fails to copy into the local calendar, the failure is only logged to the console and the batch still reports success. The failed change is then forgotten until Google happens to send that event again. If the process dies between writing a copy and recording its mapping, the next update makes a duplicate, and events Google no longer lists are never cleaned up. I want failures to be reported and remembered, and retried later with a growing wait. Copies whose records were lost should be found and reused, and a full listing should remove the copies it no longer contains.

Today the copier hands a batch to `syncGoogleChangesToLocal(changes, *store)` and writes any per-event error to a console logging category. The session's error logger receives it, but the batch result stays successful. The scenario test shows the same thing: after each batch it asserts `QVERIFY(copy(changes))` with the comment that the batch is reported as done, even in rows where `logged` is non-zero. Nothing records that a change failed, so the event stays wrong locally until a later push from Google touches it.

The underlying problem is that a failure lives only in a log line. I want a failed change to do three things: make the batch result fail with a `CalendarSyncError` of kind `eventSyncFailed`, still let the rest of the batch go through, and leave an entry in the database that can be retried. Backoff needs a notion of "now". I pass a `Clock` into `SyncCalendarsSession`, which lets the test drive time through `m_clock`. The test's construction changes to pass `m_clock.clock()` as the new last argument.

For lost mapping rows I would rather not add a second bookkeeping table that can also be lost. Instead each local copy gets an identifier derived from the Google calendar id and event id: `copyIdentifier`, a hashed value under a per-calendar prefix. With that, a modify or delete whose mapping row is missing can look up the copy by its computed identifier and adopt it instead of creating another. A full listing can also find every copy belonging to one calendar by prefix, so copies Google no longer lists are removed even when their rows are gone. Copies from other calendars have a different prefix and stay untouched. The copy path also needs the calendar id, so `syncGoogleChangesToLocal` gains that parameter. The engine's fake copier in the sync session test needs stubs for the reconcile and retry entry points.

There are several edge cases. A retry that is not yet due must do nothing and report the same next attempt time. A retry that is due and fails again should double the wait. A newer state of the event that copies successfully must clear the pending entry, whether it arrives by a fresh change or by a retry. Deleting an event whose row is gone still has to remove the copy. Reconciling twice with the same listing must not rewrite events, so an unchanged copy keeps its `lastModified`.

The tests should pin this down concretely. In the scenarios, `bool(copied)` should equal `logged == 0`. A broken event with no start or end should fail the batch, log once, and leave one pending copy with `attempts` 1 and `nextAttempt` set to now plus 30 seconds. Retrying at once should return that same time. After advancing the clock 30 seconds, a retry should return now plus 60 and record 2 attempts. Copying a fixed version should empty the journal, leave one event titled "Fixed", and make the next retry return no time. Another test deletes the mapping row, modifies the event, and checks there is still one event with the new title and a restored row. It then deletes the event without a row and checks the store is empty.

The reconcile test should cover the main cleanup cases. Copy three events for calendar "g", drop g3's row, and add an "h" event. Reconciling with g2 moved and g4 new should leave the titles "Four", "Other" and "Two, moved", with g1's row gone. A second identical reconcile an advanced minute later should leave g2's `lastModified` unchanged, and nothing should be logged.